When a file with both sound and pictures starts playing, a stretch of silence comes before the sound. If the video area grows while that silence plays, the repaint shows the first picture all through it, for roughly 0.6–0.7 s. If the area grows after the silence, the sound runs on while it grows, and the next pictures arrive late and are dropped. The silence should wait until the area has grown to the pictures' size. The first picture should still appear only as the sound starts, so audio and video begin together.

Today PlayerContext can hold the clock at the start until the sound, and optionally a picture, has started. Waiters use holdLock and the started condition variable. Nothing makes the audio's lead-in silence wait for the video area to be resized, so the area grows either during the silence or after it. I'll add a separate pending flag to the context, areaPending, guarded by the same holdLock and signalled on started. The play sets the flag, the video thread clears it once the area holds the pictures, and the audio path waits on it with a time limit before writing its lead-in. Keeping this apart from waitingFor matters because the area wait ends the silence, while the start hold ends the clock hold.

The engine should ask for the wait only when there is sound, a picture is waited for, and the source is not a stream. A stream's sound would otherwise come late against its data. Each play has to set the flag afresh so a leftover from an earlier start doesn't carry over. A stop must end the wait without sitting out the full limit. While the first picture is still held back, Repaint should draw the logo in the grown area instead of leaving it black. Tests should cover: geometry is reported before the silence is let go; no picture is drawn before the sound; the lead-in goes out promptly once the area settles; otherwise the lead-in waits its limit; a stop does not wait; and the engine's choice across the file, video-only, audio-only and stream cases.